Parts of the source no longer match the project's formatting style. Some short single-statement ifs are split over two lines where the style keeps them on one line, and some wrapped calls and string concatenations break at awkward places. Each time someone runs the formatter, these spots show up as unrelated noise in their work. The tree should be brought back in line with the formatter's output, with no change in behaviour anywhere.

In the startup code, the guard in Startup that returns false when the INI file is missing and the operator does not agree to a new station is split over two lines. The configured style keeps such a short if on one line. In agreeToNewStation, the question string wraps its .arg call oddly: the second argument, built from VUVUROPath, PathSep and the "Gemeinsame Dateien" literal, is broken mid-expression and hangs at a deep indent. The formatter's layout puts the whole QStringLiteral on its own continuation and the .arg on one line below it. The message text, the %1/%2 placeholders and the arguments stay exactly the same, so the prompt the operator sees does not change.

I am applying the formatter's output rather than hand-editing a few spots, so the whole tree settles in one pass. That also covers the other files that drift, such as the test station helper with its include order and one-line returns, the serial-port open signature and the connect calls in the wiring code. Only whitespace, line breaks and include order should move, so there is no new behaviour for a test to pin down. The existing startup tests, which check the missing-INI prompt and which folders get created, should pass unchanged. A rebuild plus those tests confirms nothing else moved.